Key engravings printed on module pictures are stacked at a fixed pitch of one line height each. In some faces and code pages, letters reach outside that line: accented capitals rise above it and descenders drop below it. When they do, the top engraving's descender can run into the accent of the bottom engraving, or into a neighbouring key's mark. The printed output should keep every line's letters clear of every other line's letters, measured by the real ink in the real face. The printing tests should cover this in every language and both Courier faces, so that a regression is caught.

Today the marks are laid out as boxes. ChooseMarks and PrintKeyMarks treat each line as TextHeight tall, and a mark fits its room when its line count times that height is within the room's height. The test recorder, InkRecorder, reports each text's ink the same way: from the position down one TextHeight, with left and right found from TextWidth. So a check that the marks do not overlap only compares those line boxes. Nothing in the layout or in the test sees an Ê that reaches above the ascent, or a ç or g whose descender goes lower than the descent. That is the gap. On the layout side, QtPrinter gains TextOverhang, and MarkBlockOf stacks a mark's lines with room for it. The test has to prove this holds on a real device.

I don't want to reuse the printer's own TextOverhang in the test to measure the ink, because then the test would only check the code against itself. Instead I have the recorder measure the letters directly with Qt. MeasureLettersOfMarks takes the device's resolution and code page and sets up a QPdfWriter on a QBuffer, used only as a paint device with the right resolution. The recorder now tracks font name, bold and italic by overriding SetBold and SetItalic, so Metrics() can rebuild the current QFont. For text printed onto a picture, tightBoundingRect of the text is shifted by the ascent, because the baseline sits an ascent below the position, and converted to millimetres. This becomes the Ink's new `letters` box. Other text keeps its old line box in `letters`, so existing callers see no change.

The line boxes stay in the mark records as they were. ExpectMarksReadableAndApart receives `letters` alongside them. It probably checks the readable-size, spacing and inside-the-picture rules against the lines, and adds a check that no line's letters overlap another's. That shared helper and LettersBox still need a look. The interface-pictures test builds marks too, so it now passes letters taken from an InkOf that reaches above and below by inkAboveMmPerPoint and inkBelowMmPerPoint. Its new cases with 0.03 per point exercise the tighter fit.

For the inputs, every language runs a third page kind. It is the Dutch house again, but each engraving is replaced by lowest, highest, lowest, highest. Those two letters are picked, among the code page's printable single-character letters, by the smallest tightBoundingRect top and the largest bottom, starting from 'A' and 'g'. I restrict the pick to isLetter so that a tall bracket or symbol doesn't win: engravings are words. The widest-character search stays as it was, in the same loop, skipping non-printables with a continue. Both the Courier face and the proportional substitute run, since their overhangs differ. The Page struct with a `reaching` flag keeps the loop simple, and the trace message names the new case.

Edge cases: the letters are measured at the size ChooseMarks picked, because Metrics() reads FontSize() when each mark is printed. The letter choice happens once per language, page kind and face, at whatever size is current after SetFontName. That is only a selection, so a slight scale difference does no harm. Empty text, or text that is all blanks, still records nothing. Where the layout falls back to key numbers, the digits rarely overhang, but the same check still applies.

The test should pin down that the extreme letters of each code page, in both faces, print with no line's ink over another's. It should also keep every earlier guarantee: 6 points or more, inside the picture, next to the key's own input, and 1 mm apart side by side.